The platform layer cannot yet carry a simulated recorder session. Such a session runs many track files at once, paces its requests against a clock that never runs backwards, and may need to discard track files afterwards. Today the layer offers none of this, so the session runner has nothing to build on.

The platform header today offers opening, creating, seeking, rewinding and closing tracks, free-space queries, and millisecond time through platformTimeGetTime with begin/end period. A session runner needs three more things. First, a monotonic clock with nanosecond resolution for logging request start and end times. Second, a sleep to an absolute deadline, so that pacing a loop of requests does not accumulate drift the way relative sleeps would. Third, a way to lift the per-process open-file limit, because every play and record track holds a handle for the whole session. I also want a way to delete a closed track file that removes a link rather than following it. On Windows this is probably a thin wrapper over DeleteFileA.

On Windows, Sleep counts whole milliseconds, so I sleep to within about a millisecond and then yield until the deadline. When converting performance-counter ticks, I split the quotient and remainder so the multiplication cannot overflow. Kernel handles there have no per-process limit a session could reach, so the raise function can just report the wanted count. The limit function returns the limit actually in force afterwards, and the runner compares that against the tracks plus spares to refuse setup early. The fake platform needs matching stubs: a scripted clock that advances per transfer, sleeps that jump time forward, a scripted file limit, and a log of removals. Tests should check that setup fails when the limit is short and that sleeps reach their deadlines.